The two loops in global_ftp_settings that walk the settings list, one when loading and one when writing, name their loop variable `key`. That name is easy to confuse with other uses of "key" nearby and may shadow another identifier. I want the variable renamed in both places so the code reads unambiguously and builds cleanly. Behaviour must not change.

In load(), the loop over settings_keys() builds a path of "/" plus the entry's name, fetches the text with xml_get_text, skips missing elements, counts the ones it finds, and passes each to read_settings_key. In write_lines(), a second loop wraps settings_key_text in opening and closing tags named after the entry, escapes it with xml_escaped_keep_cr so CRs survive, and pushes each line. Both call their loop variable `key`, which probably collides with or shadows another `key` in scope, or at least reads like a lookup key rather than a settings_key descriptor. I still need to check which it is, and whether a shadowing warning is behind it.

I'll rename the variable to `entry` in both loops, at every use, and change nothing else. Renaming the settings_key type, or whatever else is called `key`, would ripple into other files for no gain. Nothing new needs a test. The existing load/save round trip, including CR bytes and the found counter, should keep passing unchanged.